When a settings file has a printer calibration edited by hand with a value that is not a number or is beyond its limits, the calibration is dropped silently. The person loading the file never learns that it was refused. The program should say which printer's calibration was not taken and why, and it should still take the other calibrations.

Today ReadPrinterCalibrations parses each value with Number. Number turns commas into dots and falls back to a default when parsing fails or the result is not finite, and ReadPrinterCalibrations then drops the whole entry if CalibrationRefusal objects. Nobody is told. Because of the fallback, a garbage OffsetX becomes 0 and the calibration is quietly accepted with a wrong value. I want Number to take the limits directly and to record the first problem in words: the element name, the text it found, and the allowed range. A missing element still gives its default. An unnamed printer is skipped as before. A named one with a problem is refused, and the reason goes into an optional QStringList* that defaults to nullptr, so existing callers keep working.

The list has to flow through ReadDesignParam and ReadLabelPrinters. The workspace then shows it in an ErrBox when a file loads. A test should go through bad values one at a time: nan, 1e999, text, empty, out-of-range numbers, -inf, hex. For each it should check that the bad printer is refused with a message, and that the good printer with its comma decimal is still taken.